Reports need a dashed cut line for sheets that are meant to be cut apart, and today the painter can only draw solid rules. Large print jobs are also a problem. A job can run to thousands of pages, and every page's content is kept in memory before anything is painted. Painting also resets the pen for every rule and the font for every text, though a page holds hundreds of each in only a few styles. Cut lines should print as dashes of a steady length, big jobs should not hold all page content at once, and painting should skip needless pen and font changes.

The painter's paintPage fills the shades, then draws each rule with a freshly built QPen that is solid with a square cap, then draws each text after calling setFont(makeFont(...)) for it. A page has no way to carry dashed lines, and no way to hand over part of its content only when it is painted. The page struct is gaining a list of dashed rules and a drawLater callback that fills an empty page at paint time. The painter has to honour both. I move the existing body into a paintContent function. paintPage calls it for the page itself, and then, if drawLater is set, it builds a fresh LaidOutPage, lets drawLater fill it, and paints that on top. The page that is kept stays light, and its full content lives only for the length of one paint.

Solid and dashed rules share one helper with a dashed flag, so the pen logic is written once. That helper remembers the last width and builds a pen only when the width changes. Qt measures a dash pattern in units of pen width, so to get a fixed 2 mm dash and gap I divide the millimetre length by rule.width. Dashed lines get a flat cap, because a square cap would stretch every dash by the pen width and eat into the gaps. The starting width is -1 so the first rule always sets a pen. Each list starts again from -1, so a width that happens to match across the two lists still gets a fresh pen when the second list starts. Texts cache the last font in a std::optional and rely on the new defaulted operator== on ReportFont.

A test should check that a page with drawLater set paints both its own content and what the callback adds. It should check that the dash period in device space comes out the same for different rule widths, and that a run of texts in mixed fonts still renders each text in its own font.